Startup is slow on Linux. Font lookups for names that no installed face carries ("Arial", "標楷體", the form's text face, the desktop's menu font) make fontconfig sort its whole font list before Qt falls back to substitutes. The game's clock also starts later than the process does. Startup should skip those costly lookups and time the game from when the program began. The 高手 caption should still render on its usual baseline.

Right now MainWindow builds its fonts from bare family names. Each QFont asks Qt for a name that no installed face carries, and fontconfig sorts every face it knows as a fallback before the substitutes are tried, only to end on the same face. The fix belongs in the font helpers: resolve each family to the first installed face among its substitutes and name the font by that face. That covers the banner, the game-over text and the text boxes, and it also needs doing for the application font that the menus and dialogs use. The expert caption is the exception. If it were named by the resolved face, Qt would find that face for the Chinese characters too, and they would shift off the baseline they always had. So the caption keeps the form's own family name with the Kai faces behind it. For that reason withKaiFallback(textBoxFont()) gives way to a dedicated expertCaptionFont(), and this file swaps the call.

For timing, MainWindow takes a const QElapsedTimer* for the moment the program started and passes it to QtClock. Game is then created at Millis{0}, the clock's origin. The caller that creates MainWindow has to supply the timer and start it early. If it passes nullptr, QtClock probably starts its own timer, but that still needs checking. Tests should pin three things: the caption's families begin with the form family followed by the Kai faces, the other fonts carry installed face names, and the game's start time matches the clock's origin.